Several lines in the delivery output header run past the project's column limit, such as the `DeliveryPlatformMaker` alias and the one-line `SetProgressWindow` body, and other sources drift the same way. The code should match the formatter's style everywhere, so later diffs show only real changes.

In this header, the `DeliveryPlatformMaker` alias and the inline `SetProgressWindow` setter are each written on one long line, just past what looks like a 100-column limit. Nothing about behaviour is wrong. The fix is whitespace only: break the alias after the `=`, and give the setter a block body that holds the same `open_progress_ = std::move(open_progress)` assignment. Wrapping by hand would fix these two lines, but the same overflow appears in the `ProgressWindowOpener` alias, the test fakes and the delivery classes. So I would rather run the formatter over the whole tree than patch single spots.

That approach has a few consequences. The formatter also joins lines that now fit, such as `ReadModule`. It moves `<optional>` into the sorted include block and realigns trailing comments, so those edits come along too. There is nothing new to test. The build should compile to the same thing, and the existing tests should still pass. A formatter check in CI would probably keep this from drifting again.